With many shapes on the canvas, every frame redraws the whole picture shape by shape, so a large picture slows the display. The canvas should keep what it shows up to date only when the drawing changes, and a saved picture must still match exactly what the last frame showed, with or without the grid.

Today drawCanvasPicture walks the Drawing from head to tail and calls drawShape for each Shape on every frame, after drawing the grid and the pen marker. The shape colour is grey when the grid is visible and black otherwise. The cost grows with the number of shapes and is paid even when nothing has changed. I want the Screen to own a shape layer that is brought up to date during the widget sync. That makes Screen::sync take the Drawing alongside the EditorState. drawCanvasPicture then hands the drawing, the screen size, the grid flag and the pen marker's bounds to the layer. The layer probably needs the bounds so it can keep the marker visible over the shapes.

Every caller of sync has to pass the drawing too. That covers the application's prepareFrame, the test fixture's frame, the preview and the test helpers such as this message box test, which now calls sync(App.E, App.S.drawing()). The layer is created at the screen's size, and only then is it clear whether the driver accepts it, so the application should report which path it took once at startup. A test should draw many random shapes and save with and without the grid. It should then check that the layer is current and that the saved PNG matches the redrawn canvas pixel for pixel.